The world-settings range test defines its own fixture. That fixture sets up a test app and silent progress hooks, saves and restores the metric-units setting, creates a new document, a view with hooks installed and a world edit sheet, and tears all of it down again. Other world-sheet tests probably need the same setup, so it ends up copied from test to test. The tests also repeat, inline, the steps that load the world into the sheet, show it, refresh it and select a tab. I want this setup shared once and the tests made shorter, with their behaviour kept the same.

Today WorldSettingsRanges carries its own SetUp and TearDown. They create the test app, swap in silent progress hooks, remember MetricUnits, create a new document, build a CKVView and a CWorldEditSheet, and later reset them, destroy the ShaderRegistry and restore the hooks and units. Each iteration of the range test then hides the sheet, calls LoadWorld, show and RefreshPagesNow, and sets the current tab to the field's page. This is general sheet plumbing, and another test probably wants the same.

I'll move the fixture and its members into a shared kvtest::WorldSheetFixture in a new WorldSheetFixtures.h. The fixture keeps doc, adapter, active, view, sheet, the saved hooks and the saved metric, and adds two helpers. Show() does the load, show and refresh, and ShowPage() selects a tab. WorldSettingsRanges becomes an empty subclass inside the anonymous namespace, so the test name and TEST_F usage stay as they are. Member names must match exactly, since the test body reaches doc and sheet directly.

Teardown order matters. The sheet must be reset before the view, and ShaderRegistry::Destroy must run before the hooks and units are restored, exactly as the current TearDown does. The test keeps calling sheet->hide() itself before Show(), so Show() should only load, show and refresh. That way the hide-then-reload sequence per row stays the same. Other tests with hand-rolled copies of this setup should probably move onto the shared fixture too. The existing range assertions are the check: they must pass unchanged on top of the shared fixture.